Load cases that ask for pile-head deflection versus pile length are refused today with a "feature not available" message. Users want this series computed and reported for each such load case, so the lateral analysis can show how head deflection varies as the pile length changes.

In this file, selectBoundaryValues sits inside the anonymous namespace. It resets run.loadCase and fills it with the boundary values of load case j. Only code in this file can reach it. refuseFeaturesNotAvailable currently stops the run whenever any load case has computeTopYvsLength set. A per-case length series, run from runLoadCases through a new runLengthSeriesOfCase in its own solver unit, has to set up a case's boundary conditions again for each trial length. It should reuse selectBoundaryValues instead of copying that logic.

So I close the anonymous namespace before selectBoundaryValues and reopen it after. That gives the function external linkage, and I declare it in the solver header next to iterateLoadCase. Its own comment moves to the header. The other helpers, such as thrustCount and curvatureAt, stay file-local.

The function fully resets the conditions each call. That matters when it is called repeatedly. Tests should confirm that cases without the flag report exactly as before, and that a failure inside the series ends the run, before the completion message unless reportAnyway is set.